When I switch the interface language with a saved construction open, the window is rebuilt with the starting construction, and the construction I was working on is no longer open. That is confusing and means reopening it by hand every time. After a language change, the new window should open the same construction again, as it stands saved. If I answered "Don't save" to the question about unsaved changes, only those unsaved edits should be dropped. If I answered "Save", they should be kept. The title should show the construction's name, and the document should not be marked dirty.

Today Habiwright::OnLanguage, once the chosen language differs from the stored one, asks AskToKeepChanges. If the new language is then stored, it calls Restart(). Restart shows the restart message and posts an EVT_RESTART. Kvistborg::OnRestart builds a fresh main window, copies the old size and position, shows it, and destroys the old one. Nothing about the open construction travels with the event, so the new frame always starts with the starting construction, even right after the user saved.

The open construction's name has to ride along. Restart will take an optional name, defaulting to an empty wxString so any other callers keep their current behaviour. It puts the name in the event's string. OnLanguage passes GetConstructionName(). In OnRestart, after ShowMainWindow, a non-empty name triggers LoadConstruction on the new frame. I load from storage rather than handing over the in-memory model. The save question has already run by then, so the saved copy reflects the user's choice: "Save" has stored the edit, and "Don't save" leaves the earlier version. Loading also leaves the document clean and the title right.

Edge cases: a never-saved construction probably has an empty name, so it falls back to the starting one as before. A construction deleted in between should leave the starting one; LoadConstruction's failure path needs a look to confirm it reports nothing awkward. The test covers both answers in one loop. It sets width 900, saves as "Mine", then sets width 950, switches to Swedish, and answers the save question. It checks the width (900 for don't save, 950 for save), the construction name, the title "Mine — Kvistborg", and that the document is not dirty. The title is given in English, which still needs checking against how the new frame builds its title after the switch.